Errors from loading a board, saving one, and other file operations are each reported through their own kind of record, with the reason read in different ways. Callers and tests have to know which kind they hold. One common way to read a failure's reason is wanted, so that reports compare alike everywhere.

Right now this test's Reported helper matches a save failure by comparing its reason field with ErrnoText(err). The shared-board case also builds the expected load error string from ErrnoText. Elsewhere, load errors carry a problem field and save failures carry a reason field. Since I am folding these into one failure record that exposes Reason(), every reader has to switch to that accessor. The errno text helper is being renamed to ErrorText. Judging by the other tests, the settings calls probably now return an optional failure too, not a string.

In this file the logic stays the same. Reported still checks that the file and the reason both match, and the load error's ToString() is still expected to be the link, ": ", then the error text. A test here should confirm that a link in the board still fails the load naming that link, and that saving still reports it with the same reason.